The C++ sources are formatted inconsistently. Some includes are out of alphabetical order. Some short statements are wrapped without need, while other lines run past the column limit. The whole tree should match the project's formatter settings, so that future diffs show only real changes.

In this header, `<cstdio>` comes before `<cstdint>`, which breaks the sorted include order the formatter expects. Inside `buildOpen`, the inner loop over `j` that fills `a.BP` from `routing[r][i][j]` is split across two lines even though it fits on one at the current column width. Neither of these is a bug. They are only noise, and they will keep showing up in diffs until the file matches what clang-format produces. The same drift is present in other files: short one-line functions spread over three lines, and over-long expressions that need wrapping.

My plan is to run the formatter across the tree rather than fix these by hand. That way every file comes out identical to the tool's output. Behaviour must not change: the index arithmetic and the `static_cast<std::size_t>` stay exactly as they are. No new test is needed. A rebuild and the existing test suite should confirm that the results are unchanged.